When a sibling editor is asked to open a file but is busy with its own dialog and refuses, the only trace today is a log line. The user who clicked sees nothing happen. They should be told that the editor is busy, and that they can close its open window and try again.

In NwSiblingEditors::hand, an Accepted result from XeMessageClient returns true. Any result other than Accepted or Refused falls through to startProgram with /NodeweaveCall and the path. A Refused result only calls XeUtility::Log and returns false. The comment about the editor being busy with a dialog of its own is my reading of what a refusal means. The user's click goes nowhere with no visible response, so it looks like a bug.

The fix is to raise a warning through mCtx.ui.showMessage with MessageIcon::Warning and mCtx.title(). The text names sibling.title twice: it says the editor is busy and asks the user to close its open window. I keep the log line and the false return. Refused still must not start a second copy, because the program is clearly running. Going through the UI services instead of a direct QMessageBox keeps this testable. A test should make the client return Refused and check that the UI transcript holds exactly one warning naming the sibling, with no program started. The Accepted path should stay silent.